Applying a warp grid reads and writes every tile of every channel, even when only a small local edit moves anything. A grid that moves nothing, or moves one small area, should skip the host reads and writes for untouched tiles. Progress and abort checks should still come once per tile.

In this header, anyCornerDisplaced answers whether any corner in a block of columns by rows is displaced. At scale 1 its implementation already reduces to a scan of the clamped node range for anything but ±0, with NaN counting as movement. The new tile-driven host loop needs that same raw node test, probably to decide whether a tile is reached before any resampling. I would rather not build corner positions for that, and I do not want to copy the clamped scan. So I split the scan out as anyNodeMoves, declare it next to anyCornerDisplaced, and have anyCornerDisplaced call it at scale 1. The range must stay clamped to the grid, because corners beyond the grid repeat the edge nodes.

Tests should pin several things down. An undisplaced grid makes zero reads and zero writes but still records progress and one abort test per tile. A local twirl reads and writes only the tiles its cells reach, at full size and on reduced and magnified proxies. The partial-tile test now needs a grid that moves, so its tiles are actually written.